Shell items have no way to ask which detail columns describe an item of a given folder. Callers need that source of column texts (name, size, type and so on) to fill item details and column views. With no folder, they should get nothing back and not fail.

Today the helpers in this file can turn paths into lists, find a list's folder and read file info through SHGetFileInfo. None of them gives back the object that answers GetDetailsOf for a folder's items. I am adding GetItemShellDetails(folder, pidl), which returns a shared ShellDetailsPtr, and declaring it in the header next to PidlToFolder along with the new alias. The item itself is never asked for its columns, either bound or as a UI object. Only the folder's view object answers, through plat::CreateViewObjectDetails. A null folder returns a null pointer. The pidl parameter stays unnamed and unused for now, but it is kept in the signature so callers pass the item as it is described.

The other code suggests going to IShellFolder2 first, the way the item code's own FolderDetails does. I leave that choice to the callers and keep this helper on the view object only. A test should check two things. A null folder must give a null result. A folder whose view object refuses must also give null, because the pointer is left untouched when CreateViewObjectDetails fails. Whether the item and column-view code should call this helper or keep its own FolderDetails still needs a look.